The Warpmend test helpers wrap the shared harness's fixture lookup in their own `fixture` alias, duplicating it. Drop the duplicate so every Warpmend suite looks up fixtures by the shared harness name. That leaves one obvious way to find a fixture, and the suites still read the same files.

The Warpmend helper header already pulls in `testsupport::fixturePath` with a using-declaration. It also defines `fixture(name)`, which only returns `fixturePath(name)`. The suites import `warpmendtest::fixture` and call it to reach `.expected`, `.map` and similar files. The wrapper adds nothing. While the header is being trimmed toward the shared harness, and its numbers reader and old `volumeOf` are being reworked, the alias should go too rather than survive as a second name. I could keep `fixture` as a deprecated forwarder, but nothing outside the tests uses it, so deleting it and renaming the call sites is simpler.

Here that means swapping the using-declaration and the `rawFloats(fixture(...))` call in the FMR test to `fixturePath`. The DMR and map-file suites need the same edit. Other suites in the project may still call `fixture`, and I still need to check them, or the build breaks. Behaviour does not change, so there is nothing new for a test to pin down. The existing comparisons against the numpy-derived expectations must still pass with the same fixture files.